Level files with Latin-1 names, as found in old archives, are not handled consistently. Some places turn paths into file-system names in one way and others in another, so such a file may list but fail to open or save. We want such a level to open, and saving must never write a different file in its place.

Right now writeFileAtomically resolves the path, then hands replaceFile the folder and file name encoded with QFile::encodeName. Other places in the platform layer use a different conversion. fsPath and caseInsensitiveEntry use toStdString and fromUtf8 directly. That mismatch is probably the cause. A name that is not valid UTF-8, such as bytes E4 F6, round-trips one way in the directory listing and another way when written. A save could then create a sibling file with a different byte name instead of replacing the one that was opened. I want one mapping, in both directions, used everywhere: nativePath for QString to bytes and pathText for bytes to QString, kept together in a shared native-names header.

Here I only swap both encodeName calls for nativePath and drop the QFile include. The same swap is needed in paths, file_reading and file_info. file_info's QFileInfo lookups become stat calls on the native name, so lengths and modification times follow the same bytes. A test should write a file with a raw Latin-1 name, open it through the chooser, and check that the stored path is the raw-named one. It should also check that saving asks for a name and leaves the list of level files unchanged.